Making the folder for a generated page is handled by a hand-written walk over every level of the path. Its true-or-false answer is misleading: false when the folder already exists, and it only tells about the last level tried. Folder creation should be simple, and creating a folder that already exists should do no harm.

Today makeTargetFolder cleans the path and splits it on '/'. It rebuilds a prefix one component at a time, using "/" for the leading empty part of an absolute path. It skips components that are empty or already exist, and calls mkdir on the rest. It returns lastCreation, which reflects only the final mkdir call. So a path that already exists gives false, as the current test expects, and a failure partway down can be hidden behind later results. QDir().mkpath already creates every missing level. Rather than fix the meaning of the bool, I make the function void and call mkpath. A folder that cannot be made will probably show up as a write error when the page itself is written, which already has its own message.

The declaration has to change to void as well, and every caller that tests the result needs a look. The test should stop checking a return value. It should pin down two things: a deep path a/b/c gets created, and calling again on an existing parent a/b leaves a/b/c in place.